The encoder window's Progress column is meant to stay first, stay at its designed width and never be grouped. Today only the encoder form enforces part of this, with its own header hacks. Grouping by Progress is still offered from the header menu. A saved column layout can also move it, widen it or group it. Its header text is not centred either. I want any track-list kind to be able to declare a column as pinned and never groupable, and to give a header text alignment. The encoder's Progress column should then behave correctly in every case, including restored layouts.

Right now the encoder form handles its progress column itself. Right after the delegate is set, it sets Fixed resize mode, resizes the section to the designed width, unhides it and moves it to visual index 0. It also connects sectionMoved to a queued lambda that moves the section back to 0. Nothing in the base data form knows about this. So the header menu in ShowHeaderMenu still offers "Group by this column" for Progress. SetGrouping accepts column 0 without complaint. StreamToColumns applies whatever positions and widths the stored ColumnData holds, and no sectionMoved-based guard catches a restored width.

The encoder's hook is in the wrong place. The column property belongs to the grid kind, so I am moving it into TzvGridColumn as a Fixed flag, plus a HeaderAlignment for the centred caption. The base form can then enforce both in one place. I considered keeping a per-form lambda and just adding a grouping filter. But the stored-layout path runs inside the base form, in StreamToColumns, and the form subclass has no clean hook there. Centralising also gives any later kind the same behaviour for free.

In the constructor, after SetColumnInfo, I apply a non-empty HeaderAlignment through the model and set Fixed resize mode for fixed columns. A new private KeepFixedColumns walks the columns. For each fixed one, if visualIndex(c) differs from c, it moves it back; if sectionSize differs from the designed Width, it resizes it. Note that "its place" means visual index equal to the logical index. That is 0 for Progress, matching the old behaviour, but it means a fixed column has to sit where it is declared in the kind. I call KeepFixedColumns at the end of StreamToColumns, before updates are re-enabled, so a bad stored layout is corrected at once. SetGrouping drops fixed columns in the same erase_if that already drops out-of-range ones. That also covers a stored GroupIndex, provided StreamToColumns routes grouping through SetGrouping, which I still need to check. The header menu simply omits the grouping action for fixed columns.

For drags, I connect sectionMoved to a queued invocation of KeepFixedColumns. It has to be queued, because calling moveSection from inside the sectionMoved emission would recurse into the header's own move handling. The slot is connected unconditionally, but KeepFixedColumns is a no-op when nothing is out of place. Any moveSection it makes emits sectionMoved again, which queues one more harmless pass. The case where another column is dragged in front of the fixed one is handled the same way, because the fixed column's visual index then changes too. Moving it back shifts the intruder to position 1.

In the encoder form the old block collapses to just unhiding the progress column. The kind entry for Progress gains the editor, Fixed = true and Qt::AlignCenter. ReadOnly is already set there, so it stays non-editable.

The test should confirm the following. The header alignment role reports AlignCenter. Section 0 is Fixed and not editable. SetGrouping({0, 2}) leaves only {2}. Moving section 0 to 3, and then section 4 to 0, both end with visual index 0 back on Progress after the queued pass, with section 4 at visual index 1. Last, a ColumnStates round-trip is streamed back after swapping Progress's position, setting width 300 and a group index. It must come out at position 0, width 100 and with no grouping.